The call-logging shim misses what the library now does. Journals and lock files are now reached through calls relative to a held-open directory: openat, renameat, mkdirat and fstatat, plus unlinkat. The shim only sees the path-based calls. Its one relative wrapper, unlinkat, logs the bare name, which says nothing about where the file lives.

The wanted outcome is that these relative calls are logged like the path-based ones, each under the full path it acts on. A rename should show both its source and its destination. Tests that check which files a save or load touches depend on this.

Today the shim wraps open, getxattr, getentropy, opendir and others through WRAP, which takes a path, a detail string and the real call. open reads a mode from its variadic arguments when the flags include O_CREAT or any bit of __O_TMPFILE, then logs flags and mode as the detail. unlinkat is wrapped, but it hands WRAP the relative name as the path. Meanwhile the journal code has moved to openat, renameat and unlinkat against a directory descriptor, and the private directory is now held open as a descriptor. Those calls either go unlogged or are logged under names that cannot be told apart from the same name in another directory.

I turn a directory descriptor and a name into the path they stand for. If dir is AT_FDCWD or the name is absolute, the name is already the path. Otherwise I ask fd_path for the directory's path and join the two, and a name of "." yields the directory alone. The lookup is gated on armed(), so nothing extra happens while logging is off. The output buffer is 8192 bytes, twice the 4096 reserved for the folder, so a full folder plus a name fits. openat must read its mode exactly as open does. Rather than copy that block, I lift it into a macro both functions expand. The macro has to expand inside each variadic function, because va_start needs the enclosing function's parameters, so a helper function will not do.

While moving that block I tighten the mode test. The tmpfile case now requires all of __O_TMPFILE's bits rather than any of them, and O_CREAT alone still counts. The point is that the mode is read only when the flags really carry one. For renameat, the path slot goes to the destination and the detail carries the resolved source. That way one log line shows both ends, and the existing WRAP signature stays as it is. mkdirat and fstatat get the same treatment, since the private-directory code probably creates and checks entries with them. That still needs a look to confirm which ones it actually calls.

Edge cases include a directory descriptor whose path fd_path cannot find, which probably leaves an empty folder and a logged "/name". A name of "." with a real descriptor should log the directory without a trailing slash. A test should run a save under the shim and expect the journal's openat, renameat and unlinkat to appear under the private directory's full path. The rename entry should carry the ".new" source as its detail. An openat with O_CREAT should log, and pass through, the given mode.